On the Windows build, the Alt letters in the main form's captions stay hidden until Alt is pressed, which is the default Windows behaviour. The Qt form probably does not follow this: it likely shows the underlines all the time, or never. The underlines on buttons and options should appear only while Alt is held and disappear when it is released, so both builds look and behave alike.

The keyboard test for the form already checks that every button and option has its own Alt letter and that the letter presses it. Nothing yet checks when the letter is drawn. The Qt default probably decides this through a style hint for underlining shortcuts rather than from the Alt key state. That hint, and how the form repaints its captioned controls when Alt goes down and comes back up, still need a look. A fix probably sits in the widget or in a style tweak, so the test should not depend on either. I compare pictures of the controls instead: PushButton1, Option5 and Option8, each grabbed whole as an image, before Alt is pressed, while it is held, and after it is released.

The test pins down two things. The picture taken while Alt is held differs from the plain one, so an underline appears. The picture after release equals the plain one, so the underline does not stay. Taking one button and two options covers both kinds of caption. The window has to be shown and active so that a focus widget exists to receive the key press, which is sent with AltModifier. The test uses form.PushButton1 as a QWidget, so it needs QPushButton included.